When the preferences file cannot be read, the program says only that it "could not be read; default settings are used." The user is not told what is wrong: a syntax error, an empty file, something that is not a preferences object, a setting of the wrong kind, a folder, or a file that is too large. The box should name the reason in plain words and say where the file was kept. Separately, starting the program on a machine without a JACK server (or without a sound card) prints the sound libraries' own complaints to the terminal. Startup output should stay clean.

Today `loadPreferences` calls `preferencesFileProblem`, which already produces a reason: "not a preferences object", whatever `mistypedPreference` says, or, for any exception, the exception's `e.what()`. The reason decides whether the file is set aside. It never reaches the user. The box reads "The preferences file … could not be read; default settings are used." and then "The file was kept as …". The program test only looks for that fixed phrase somewhere in any argument of any dialog call. A wrong or missing reason would therefore pass it.

I want the reason placed in parentheses after "could not be read". The second line becomes "It was kept as …". One reason should not be passed through as it is. For a syntax error, nlohmann's `parse_error::what()` is a bracketed exception id with a line and column, which means nothing in a dialog. I catch `parse_error` before the generic `std::exception`, log the detail with `logError` for whoever reads the log, and show "a syntax error". The other reasons are already readable: "the file is empty", "not a preferences object", "\"samplerate\" is not a number", "\"audiodevice\" is not a text". The folder, FIFO and oversized cases should give "it is a folder", "it is not a regular file" and "it is larger than 4 MiB". I still need to check that those come out of `preferencesFileProblem` in exactly those words.

In the test, each malformed case now carries the reason its box must give. The plain-text cases become pairs of contents and reason. The huge, folder and FIFO cases get their reasons as a new last field. The warning check builds the whole expected text: the preferences path, the reason, "default settings are used.", and "It was kept as" followed by the path with ".malformed." and the running `aside` number. This checks both the reason and the numbering of the set-aside copies. The fake dialog records a multi-line text as separate arguments, one line each. So I join a call's arguments with newlines and search for the text framed by "\n--text=" and "\n". That way a match cannot be a fragment of something longer. `boxSayingStays` then checks that the box carrying the reason and the "default settings are used." ending is the kind that stays. The first-use check stays as it was, as does the check that `firstUse` is 0.

The empty and whitespace-only files both have to read "the file is empty", not "a syntax error". That depends on the emptiness check running before parsing. The FIFO case must still not block on opening. The expected `aside` suffix assumes the counter advances once per case, in order, so the check has to build the text after that increment.

The second complaint is noise from the audio back ends while devices are probed. On a machine without a JACK server, the JACK client library prints "Cannot connect to server" and "jack server is not running". Without a sound card, ALSA prints lines starting "ALSA lib". None of this is the program's voice, and the program already reports audio trouble in its own boxes. The existing editor-window test already checks that stray tool output is absent, so I extend it there. For each of those three markers, neither standard output nor standard error may contain it. Whatever silences them probably means installing quiet error handlers for ALSA and JACK before probing. Where that belongs still needs a look. The test has to pass both on a machine with ALSA devices and on one without, which is why it looks only for the markers and not for exact lines.